An FTP download writes straight into the target file: the file is emptied before any data arrives, so a dropped connection, a short transfer, a write error or a user cancel leaves a truncated file where the previous good copy used to be. A cancel in the middle is even counted as a success. The previous target should stay untouched until a complete file has arrived, and a cancelled run should not count as a success. A file the server lists as larger than the job's size limit should also be refused before any data is transferred. HTTP and file copies should behave the same way.

Today FtpDownload settles the target path, converts it with LocalPath, creates the folders with ForceFolders, and builds a TargetFile on the real path. That creates or empties the file before a single byte comes in. ReadRemote then writes block by block into it. When Read fails because the run was cancelled, it returns true. When the loop ends because Cancelled was set, the short-body check is skipped and the result is also true. So a cancel, and any failure after the first block, leaves a partial file in place of the old one, and the cancel case is reported as success. Close is checked afterwards, but that only adds another error path on the same damaged file.

The cause is that the file being written and the file the user keeps are the same file. I am pulling this out into a shared DownloadTarget, because the HTTP body reader and the share/local copy have the same problem. It owns a TargetFile that writes to a temporary ".NAME.HASH.part" file in the target's folder and renames it over the target only in Finish. I could have given ReadRemote its own temp-and-rename logic, but three routines would then each carry a copy. The per-routine error text is passed in through SetTarget. For FTP that is kWriteFailed with "Error writing to file " and "Cannot create target file ", so the messages a user sees do not change. ReadRemote now reports write failures through ReportWriteFailure and no longer needs targetPath.

The temporary name hashes the job's source, so Open gets a source string built from the scheme, host, port and url. That lets a leftover from a killed run be matched and cleared. The DownloadTarget is constructed before OpenRead. When the server listed a size, AllowsSize is checked against entry.size, so an oversized file is refused before the data connection opens. When nothing is listed, this up-front check cannot apply. I need to look at whether DownloadTarget or TargetFile also enforces the limit while writing. The copy routine's comment speaks of error 12 past MaxSize, which suggests it does.

The cancel semantics change on purpose. ReadRemote returns false on a cancel, whether the cancel interrupts Read or ends the loop, and reports nothing. The short-body check then runs only on a real end of data, so it no longer needs the Cancelled guard. Because the result is false, Finish never runs and the temp file is dropped by the TargetFile destructor, leaving the old target alone. I still need to look at how callers treat a false return with Cancelled set, so that a cancel is not shown as an error in the job list. The dropped LocalPath conversion and ForceFolders call now have to happen inside DownloadTarget's Open, and I need to confirm that they do.

The chain in the return statement matters. If Open fails, nothing is read. If ReadRemote fails, Finish is skipped. Only Finish, which flushes, closes and renames, turns a complete temp file into the target. The HTTP and copy routines get the same treatment. ReadBody no longer opens the file lazily, and CopyBlocks leaves closing to the target and returns !engine.Cancelled.

Tests should cover these cases. A cancel midway leaves a pre-existing target byte for byte as it was and leaves no .part file behind. A server that sends fewer bytes than it listed gives kShortBody, and the old file survives. A write failure gives kWriteFailed with the same text as before. A listed size above the job's limit is refused before OpenRead. A complete transfer replaces the target, and a leftover .part from an earlier killed run is removed on the next open.